ExtractCurrent on a reader positioned at an old-form level fails today, unless that level has already been converted. An old-form root buffer should instead extract into a standalone modern copy. The source reader's bytes must stay untouched, so that old data can be extracted like new data.

Today ExtractCurrent calls currentConverted and refuses any item whose type is still kLevelOld. The reason is that old-form offsets count from the start of the whole buffer, so a copied sub-level would point at the wrong places. That reasoning only holds for non-root levels. A root at position 0 already has offsets that match its own copy, so it can be converted in place inside the copy. Converting in the source through currentConverted would rewrite the reader's bytes, which an extract should not do.

So I read the item with plain current(), copy its bytes, and, for kLevelOld, accept only item.pos == 0. I then run OffsetIndicesToRelative on the copy from offset 0. If the item is not at the root, or the conversion returns nonzero, I free the copy and return kFail, so nothing leaks. A test should check that extracting an old root returns 0, yields the modern bytes, and leaves the source equal to the old bytes.